When a read asks for a section or key, tabs and vertical tabs around the requested names are dropped as if they were spaces, and the same happens at the end of the default text. Only spaces should be trimmed there; any other blank should remain part of the name or default.

At the moment, reading trims every kind of blank around the section and key names the caller asks for, and from the end of the default. The fuzz target depends on that. It pads the default with " \t\v" and the names with a mix of spaces, tab and vertical tab, then expects ReadKey and FindValue to return what the plain call returns. Once the reading code trims only spaces on the caller's side, these properties become wrong. A tab or vertical tab would stay in the name, so FindValue would find nothing, and the default would come back still carrying its tab.

I keep both properties but pad with spaces only, so they still show that spaces asked for never change the result. I do not drop the properties. Names inside the file keep losing all blanks, such as the tab in "[ Main\t]", so the "a lone CR" check and the file-side cases stay as they are. In the unit tests I rename the cases to say "spaces". I also pin that a tab or vertical tab before or after a requested name gives no match, in UTF-8 and UTF-16. For the default, I pin that " \t\v " comes back as " \t\v" and that "a\v  " comes back as "a\v".